When the contacts directory fails to open at startup, the program quietly ends. It only leaves a log entry. Users see nothing and cannot tell why it would not start. Before quitting, it should show a message that names the folder and gives the specific reason.

Right now `initialise` calls `dir.OpenDefault(true, failed)`. If that fails, it goes straight to `failStart` with "Failed so finished". That path leaves a log line but shows the user nothing. The directory now keeps a reason for its last failed open in `OpenProblem()`, worded to follow "could not be opened: ". So I can build one sentence from `dir.DataFolder()` and that reason, and add that the program cannot start without the directory. I show it with `MsgBox` and the exclamation icon, then let `failStart` end the start as it does now. Before the box I call `UnloadSplash()`, because a splash that stays on top could hide a modal box. The user would see a frozen start with nothing to click.

A test should cover each way the open can fail and check that the box text carries the matching reason. The cases are a damaged file, an empty file, a file from a newer version, a file kept locked past the wait, and a read-only folder. The test should also check that the file is left unchanged and that startup still ends early.